The demo's feature tests check hints, options and the menu, but nothing checks what a player hears once a level starts. Nothing confirms that the in-game music group takes over from the menu's at the configured music volume. Nothing confirms that each scene's ambient wind plays at that scene's own factor, that the attic's occasional floorboard creak actually sounds, or that moving on to the next level stops the previous scene's ambience. Audio regressions are easy to miss by ear, so I want a demo-level test that plays the attic and then the study and pins all of this down.

The existing tests in this file drive the real application through a DemoPlayer. They open the menu window, start the attic from a new profile, and then assert on game state and on the saves XML. They also count "Lua Error" lines in the log. None of them looks at sound. The audio pieces are already reachable as singletons: core::CAudioManager, game::CBackgroundSounds, game::CTrackManager and game::CGameOptions. I can build the new test on the same scaffolding as the hint test and add an include of the sound header.

Background sounds are registered by name, and the test needs a given one several times. So I want a small helper that walks CBackgroundSounds by index and returns the entry whose m_Name equals the given name, or null when there is none. Returning null matters. After the level change I want to assert that "creak" is simply gone from the registry, not just that its instance stopped.

The creak fires at a time, so I poll rather than step a fixed count. I advance one frame at a time, up to 100, until the creak entry has a non-zero m_Instance that IsSound reports as playing. The level started 25 frames before polling, with the click on the intro. The first creak should come about a second and a half in, so I bound 25 plus the frame count between 74 and 77. That leaves a little slack for frame rounding without losing the check. I also assert that the instance's type is the "creak" sound type, so a different sound with a non-zero instance cannot pass.

For music, I step another 50 frames so the crossfade finishes. Then the active track group should be "game", the "game" group volume should equal the option's music volume, and the "menu" group should be at zero. Volumes alone could hide a silent mixer. So I clear the captured output, run 10 frames, and require a peak above 0.01 on one channel, which shows that something is actually heard.

For wind, the attic's instance should play at 0.8 times the global "wind" volume. I then trigger OnLevelDone('attic') from Lua and wait two frames. Then quest.id should be "study". The attic's wind and creak instances should no longer be sounds, the creak entry should be absent, and a new wind entry should play at 0.3 times the wind volume. The music group should still be "game". I keep the old instance ids in locals before the transition, because the registry entries are replaced.

There are a few edge cases. I compare volumes with EXPECT_FLOAT_EQ, since the factors multiply a float. I check the active group index before indexing the group list. I guard the wind's Ambient results with ASSERT_NE, and the creak's with ASSERT_TRUE on the poll, before dereferencing them. And I shut the app down inside the scope, as the other tests do, so the Lua error count is checked after teardown. If any of these expectations fail, the level scripts or the background sound handling probably need fixes elsewhere. The test is meant to pin the behaviour, not the mechanism.